Threads with 1000 or more replies get an extra "over 1000" bit in their computed state. That bit should not be part of the computed state. The state should carry only the log, unread, new and past bits, so that such rows are coloured and filtered like any other thread.

Right now ComputeThreadState ORs kThreadOver1000 (0x20) into the state whenever resCount >= 1000. Because a row is shown when its state shares a bit with a show-type mask, that extra bit can change which show types list a full thread. It probably also changes the colour the row gets. The computed state should never set it, so I am dropping that one condition and leaving the log, unread, new and past logic as it is.

I am not deleting the constant. It still has a colour tied to it, and show-type masks or colour lookups may still name 0x20, so removing it would break those and free the bit for reuse. Changing the threshold instead would keep the unwanted behaviour. I am rewriting its comment to say it has a colour but ComputeThreadState never sets it, so nobody reads it as "the thread is full". Any masks or colour code that reference kThreadOver1000 still need a look to confirm they behave sensibly when the bit never appears. A test should call ComputeThreadState with resCount at 999, exactly 1000 and above, and check that 0x20 is never set. It should also check that the other bits come out the same as before, including kThreadUnread, whose condition still compares gotCount against resCount.